In the test game data for the round-ups, the counter icons and the win picture do not fit the screen layout. The counter icons (the town's counter icon and the shared part 54) keep their default hot spot rather than standing on the counter bar's middle row. The number drawn beside them can then fall outside the bar and onto the panel titles. The win card is only 140 rows tall, so the count the end panel writes at its top lands off the picture. Counter icons should sit on the counter row, and the win card should be tall enough to hold the count above the badge.

In `AddRoundUp`, the town's counter icon is a plain 24×24 body-coloured part, and the win picture is a plain 220×140 badge. In `AddRoundUps`, part 54 is a plain 24×24 badge. None of these has its hot spot adjusted. The end panel centres its picture at (320, 150) and writes the score from y 75. A card meant to hold that score wholly has to reach from y 70 to 230, which is kScoreCardHeight rows (160). A 140-row badge probably leaves the score hanging over background instead of on the card.

The other game files are already moving to the shared helpers. `OnCounterRow` puts every frame's hotY on kCounterRowY and keeps x. `ScoreCard` places art at the bottom of a framed card of that height, and the card shows through the art's clear pixels. So I use them here as well rather than setting hotY by hand. For the win card I start from `Plain(220, kScoreCardHeight, kShade)` and replace its first frame's picture with a ScoreCard: a 220×120 badge on a dark band with a white border. The count then stands on the dark band above the yellow badge. This only holds if the plan has exactly one state with one frame, which is true of `Plain` with default counts, and that is worth checking. The easier-art panel stays 140 tall. A test should check that the counter icons' hotY is 14 and that the win picture is 160 tall with the badge in its bottom 120 rows.